The edit box's layout takes its text as a QString and a character count to reach either side of the caret, so every caller has to turn the box's pixel width into that count itself. The layout should take the toolkit's own text and the box's width in pixels, so the edit box and its shared model agree on which part of the text is laid out.

Today `EditLayout::layOut` takes a `QString` and a `reach`. It clamps `[around - reach, around + reach)` to the text and uses a local `splitsPair` to widen either end by one when it would cut a surrogate pair. The edit widget is moving its text into the shared edit model as a `String`. So the layout should take a `StringView` and a `qreal width`, and ask the model's `heldPart` for the span. That keeps the pixel-to-character rule and the pair handling in one place, not two. The layout then converts only the held slice to a `QString` when it shapes it.

The test has to follow. It builds a `String`, and the width must map to a known character count: its comment says 18 pixels reach 100 characters. With the caret at 400, the span runs from 300 to 500. I move the pair to 499/500 so that 500 falls inside it. The test then pins the end at 501, not 500, the start at 300, neither end reached, `x` and `positionAt` still consistent, and `next(499, false)` stepping over the whole pair to 501.